Today the app's builder registers only the window-state service. Pages can't open links or URLs in the system handler. They can't use process services. They can't reach window-state commands or the program's own commands. There is also no gate deciding which page calls are allowed. Wire these in so the frontend can do this work through a single checked path.

Right now make_builder adds a WindowStateService with its settings (all flags, the "mini" denylist, the state file name, the application identifier), then the setup hook and the window-event handler. Nothing else is registered. The shell builder is gaining access_check and invoke_handler, and the GTK application now routes page invocations through the shell's own services followed by the registered ones. So the app side has to supply those pieces. I register an OpenerService whose allow_url is bridge::allow_open_url and with intercept_links on, then a ProcessService. I wrap the window-state service in bridge::WindowStateCommands instead of registering it bare. That way its commands are exposed through the bridge while it keeps its existing settings. Then bridge::handle_own_command goes in as the invoke handler and bridge::check_invocation as the access hook. I leave a comment saying where notifications, the updater and dialogs will slot in.

Registration order probably matters, because registered services are routed in order after the shell's own. Tests should pin down several behaviours. A call rejected by check_invocation must never reach a service. A name without "plugin:" that isn't ours must make the handler return false. Links should be intercepted and opened only when allow_open_url permits them. Window-state behaviour, including the "mini" denylist, should be unchanged after wrapping.